The parser can now detect and decode the encoding of the bytes it reads, but the parse benchmark has no way to show what that costs. I want a benchmark section, selectable as `encoding` with `--only`, that answers two questions. First, how much slower is a parse of the ordinary UTF-8 corpus with detection turned on than with it off, for both the forgiving reader and the HTML5 reader? Second, how does a page in windows-1252 or Shift_JIS compare with the same text in UTF-8? Without these numbers a regression in decoding speed would go unnoticed.

The benchmark already has sections for the corpus, memory, writing, scaling, filters and HTML5, and the corpus pages are loaded only when one of the corpus-based sections is wanted. None of them calls DetectEncoding or CallerEncoding. I need a new section that can read the loaded parts, so `wanted("encoding")` has to join the condition that loads "big" and "dir". It should run after KeepFreedMemory, next to write and html5, so that its timings do not include page faults.

The first measurement is overhead on UTF-8. For each reader mode I make two parsers that differ only in DetectEncoding and time every part with each. Load on the machine drifts over a run. If I timed all of the "off" passes and then all of the "on" passes, the drift would land on one side only. So each pass times both parsers back to back, and I report the medians. As elsewhere, pass 0 is a warm-up and is dropped. The table gives MB/s for both and the on/off time ratio.

The second measurement compares legacy encodings with UTF-8 on the same text. I need legacy bytes, and the test machine is POSIX, so I use iconv instead of writing my own encoders. The converter for the library's own Shift_JIS decoder is named "CP932", so I use that name for both encoding and decoding, and "CP1252" for windows-1252. The large corpus page is mostly ASCII, but it can contain characters that CP1252 or CP932 cannot represent. My encoding helper therefore skips characters on EILSEQ. It steps past the lead byte and any continuation bytes, goes on after E2BIG, and stops on any other error, such as a truncated sequence.

Skipping characters means the legacy page no longer matches the original. So the UTF-8 twin is not the original page; I convert the legacy bytes back to UTF-8, which gives a page with exactly the characters the legacy one holds. For that conversion the output buffer is four times the input plus 16 bytes. That is enough for any CP932 or CP1252 character, so one iconv call is sufficient.

Mostly-ASCII text does not exercise multibyte decoding much, so I also generate about 4 MB of Japanese prose with some markup. The legacy parser is told its encoding through CallerEncoding with the Encoding Standard label, "windows-1252" or "shift_jis". The UTF-8 parser has detection on with no caller encoding, so it finds UTF-8 by itself, through the fallback guess or its own <meta>. Both timings therefore include detection. If the corpus has no "big" part, the English rows are skipped. Both parsers default to the forgiving reader here. I report both byte counts, since Shift_JIS is much smaller than UTF-8 for Japanese text.

The usage comment and the error message both need `encoding` added to the list of section names, and the header comment needs a short description of the section. I also need the includes for iconv.h, cerrno, stdexcept and utility. A missing converter throws, which main's existing try block probably turns into an error exit; I should check that. To verify, I will run the benchmark with `--only encoding --quick`. Before trusting the timings, I also want to confirm that the round trip yields a non-empty UTF-8 page and that the legacy parser reports the label I gave it.